On a first run, when no connection "Type" has been saved, the program just assumes a network connection and starts with the defaults. Instead it should ask how it is meant to run through the setup wizard. Cancelling the wizard should end start-up. Tests and benchmarks must still be able to start the window without a real wizard blocking them.

Today CEngineWnd::Create loads the character and then goes straight to the data files. A comment marks the empty-"Type" case as where the wizard will eventually run, and until then a network connection is assumed. The wizard now exists as a free RunSetupWizard function that takes the CCharacterManager. So Create can check GetSettings().type, run the wizard, and return false on cancel. The wizard has to come after the character loads, because it receives the character manager, and before LoadStartupData, so the chosen type takes effect.

A modal wizard cannot run in unit tests. Rather than add a flag, I am adding a runSetupWizard member to EngineServices, next to makeAgentControl and the other injected dependencies. If it is empty, the real wizard runs; otherwise the supplied function decides. That is why the header comment on EngineServices and on Create needs updating. Test fixtures should supply a stub that returns true, or write Connection/Type=LAN into their settings. The startup benchmark should also pre-write the ini so it measures the bare start. Tests should pin two things: a stub returning false makes Create fail, and a set type skips the wizard entirely.